Private data members across the code base still carry a trailing underscore, for example sourcePath_ and destinationPath_ in CopyFileThread. Other classes and test helpers do the same. This no longer matches the naming convention the project wants. Members should use plain names with no trailing underscore, so the code reads consistently. Behavior, error messages and public interfaces should stay exactly as they are.

CopyFileThread keeps its two paths in the const members sourcePath_ and destinationPath_. Its constructor takes parameters named sourcePath and destinationPath and moves them into those members. Execute opens the source in "rb" mode and the destination in "wb" mode. It builds the "Unable to Write File" and "Unable to Read File" messages from the members, and on failure it passes destinationPath_ to RemovePartialCopy. Dropping the underscore is purely a rename. The catch is that the constructor parameters would then shadow the members of the same name. So I rename the parameters to source and destination, in both the header declaration and the definition. Keeping the old parameter names and relying on the init list would technically work, but it invites confusion. Inside Execute there is already a local File named source, and it lives in a different scope from the constructor parameter, so it does not clash. Every use of the members in Execute has to be switched to the new names.

The same cleanup applies elsewhere, for example in the Results class, the file-copy test helpers and the line handler in the merge test. There too, constructor parameters that would collide with a member need a new name. Nothing observable changes. The exception strings keep the same text and still end with the same paths. The existing copy tests should pass without edits except where test fixtures rename their own members.